The C++ sources in the driver framework are formatted inconsistently. Access specifiers sit flush with the class keyword, lines run past the width used elsewhere, and trailing comments are not aligned. The code should follow one consistent formatting style across the tree, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In the IoManager header, `public:` and `private:` start in column zero. The `HandleCreate` declaration is one long line, and the comment after `kMaxOutstandingRequests` is padded with extra spaces yet still does not line up with the one below it. Other headers and sources in the tree have the same habits, along with single-line `for` bodies and long `case` lines. I will reformat the tree mechanically rather than hand-edit only this file. That means indenting access specifiers by two spaces, wrapping at the project's column limit, and putting loop bodies and case bodies on their own lines. This file is just one part of that pass.

I have to be strict that only whitespace and line breaks change. Every token, signature, constant value and comment text must stay the same. In this header, that includes the 64 and 256 * 1024 limits and the `HandleCreate` parameter list. Trailing-comment alignment comes from the formatter, so spacing may shift in either direction. The build and the existing tests (iomgr client and event tests, among others) should pass unchanged. A formatting check in CI would probably keep this from drifting again, but that still needs a look.